Merging several sources into one file today copies each source's level exactly as it was read. Audiobook chapters or podcast episodes recorded at different loudness therefore jump up and down in the merged output, and the listener has to keep reaching for the volume. The merge should offer a "normalise to" option with a loudness target in LUFS. Each source should then be brought to that target before it is joined. Leaving the option unset must keep today's behaviour. Any adjustment the run could not fully apply should be reported in the end message.

Right now MergeInto resets its per-run state (work path, warnings, chapters, output end), opens things up, and then calls MergeSources. That function pumps each source through PumpBlocks with a BlockPass built from the block size, length and list progress. Nothing in that pass scales the samples, so every source comes through at its original level. To normalise, I need a loudness figure for every source before the first block is written. That rules out measuring while merging: the merge works in one pass, and a source's gain has to be known before its first block goes out.

The plan is a separate measuring pass. It runs after the setup try-block and before the output file is written beside its target. It is gated on request.normaliseLufs being non-zero, so zero keeps the old path. MeasureLoudness gets each source's length from info_, which lets the progress display make sense. A source that fails to load just gets zero frames, because its reader will report the real error when it is opened. The lengths are handed to MeasureSources from the new loudness-pass module, using fileR_ and observer_. That module produces the gains. I keep one factor per source in a gains_ vector, which is cleared at the start of each run. In MergeSources I pass gains_[k-1] as the pump's gain, or 1.0 when the vector is empty. I prefer this to computing gains inside the pump because it keeps the pump a dumb scaler. It also lets the pass report notes, such as a gain it had to hold back, through warnings_. The CLI prints lines starting with "Note: " from the completion message.

Edge cases. If measuring fails, I call Fail with the pass's message. If the user stops during measuring, nothing has been written yet, so I close quietly and report "Cancel" without leaving any file. I need to check that gains_ has exactly one entry per source, or the index k-1 will run off the end. MeasureSources presumably guarantees that, but it still needs a look.

Tests should cover four things. A non-zero target must scale each source by its own factor. Zero must leave the output bit-identical to before. A stop during measuring must leave no output file and no temporary file. A second run without normalising must not reuse the previous run's gains.